The codebase is moving to a single naming convention. Enum values carry a k prefix, public struct members are written in PascalCase, and protected methods are PascalCase as well. The model's enums (KeyShape, TreeParent, ScopeCheck) and the AST's NodeKind are being renamed that way. The model test file still uses the old names: it refers to the enumerators without the prefix, and its table-driven Case structs have lowercase members. That leaves the tests out of step with the headers they exercise, and they will stop compiling. Bring the test file in line with the convention without changing what any test checks.

This test file uses small local Case structs for its table-driven tests. The fields are lowercase: kind, name, body and key in the core document key test; kind, body and key in the feature key test; command, event and may in the publishing test; type and roles in the mapping roles test. It also names enumerators directly. It compares against ast::NodeKind::Sequence and Mapping, and the kind table test compares against model::KeyShape::NameOnly and model::ScopeCheck::NoScope.

The headers are moving to k-prefixed enumerators. KeyShape becomes kNameOnly, kDomain and so on, ScopeCheck becomes kNoScope, kFirst, kLast and kByRules, and TreeParent gets the same prefix. The NodeKind references here probably move the same way to kSequence and kMapping, though I should check the AST header to be sure. Once those renames land, this file no longer compiles, so it has to change with them. The struct member renames are not forced by the compiler, because the structs are local. They follow the same rule the project is adopting elsewhere: public data members such as KindRow's Kind, Shape and ScopeChecked are PascalCase, and the conformance test's Case and Event structs get Id, Dir, Text and Tag. Keeping these local structs lowercase would leave the file inconsistent.

I could add aliases in the headers so the old enumerator names keep working, but that defeats the purpose of a naming cleanup. A blanket search and replace has its own hazard. A name like "kind" also appears as a string literal and as a YAML field, and "domain" and "scope" appear inside the test bodies. Those strings must stay exactly as they are: the "scope: {...}" bodies, the Doc kind arguments such as "domain" and "aggregat", and the "then" passed to HasField. Only the identifiers change. The local variables named command and event in the publishing test are a separate issue. They are locals, not members, so they stay lowercase, and that is also what removes their clash in spirit with c.Command and c.Event.

The aggregate initializers in the case tables are positional braces, so renaming the members does not touch the table rows at all. The member order stays the same, which keeps every row's meaning. Besides the member declarations, the only lines the member renames change are the uses in the loops: the Doc calls, the EXPECT_EQ comparisons and the streamed failure messages.

Beyond this file, any other tests or sources that use the old enumerators, the protected field() helper on NestedView (now Under), or TreeParent's old names still need checking. The compiler will find them, but I should build all test targets rather than just this one.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Key construction must still return "sales" or "d/b/a/f" where expected and nullopt for the misspelt or incomplete kinds. The kind table must still tie kNameOnly exactly to kNoScope. CommandMayPublish must still treat empty as equal to empty. MappingRoles must stay case-sensitive and reject the empty string. If all of these pass unchanged after the rename, the rename is correct.